The shell still does not drive the windows that other parts of the program build. Pressing Edit, or double-clicking an event, on the registration window should open the event editor on the selected event. The editor should read that event, refresh its command list and take focus on OK. A window the user closes with its close box is destroyed, so its menu item or button then does nothing for the rest of the session. Each such window should be loaded again on its next use. The DIRECT mode console should also be shown and polled only while that mode is on.

Today `Shell::loadWindows` gives the registration window only a settings hook. That hook looks up `frmORVO` through `window()` and does nothing if the lookup fails. No edit hook is set, so pressing cmdEdit never reaches the editor. The error log menu item does the same plain `window("frmLog")` lookup. Windows built elsewhere are registered as factories and loaded at start. Once one of them is closed with its close box, it is gone. Every later lookup then returns null, and the control that should open it goes quiet with no message.

I want one small step in the shell that returns the loaded window if it still exists and otherwise calls `loadWindow` for it. The editor hook, the settings hook and the error log item all go through it. I prefer this to holding a permanent pointer or to stopping those windows from being destroyed. The windows belong to other code, and the shell should not dictate how they close. Re-creating on demand also means a fresh window reads its data again on the next open. I still need to confirm that `window()` stops returning a pointer once the widget has been deleted. The reload depends on that.

The editor hook gets a flag for whether the first command should be chosen. When it is set, the hook checks `optCommand_0`. After that it copies `gintSelectedRow` into `gintEventNo` and invokes `ReadEvent`. Then it clicks `cmdList`, shows and raises the editor, and puts focus on `cmdOK`. ReadEvent must run before the list click, so the list is built from the event just read. A hook is installed only when a factory for that window exists. If loading fails, the hook just returns.

The registration window has no close box of its own; the main window shows and hides it. So `frmRegist` should ignore its close event rather than be destroyed. Otherwise the same lost-window problem would hit the shell's central window. While I am in that file, the load path can rely on `ReadEventFile`'s `started` result instead of a separate `fopen` probe. A truncated file then still leaves the grid showing what was read.

The test needs windows that stand in for the real ones and carry only the controls the shell touches. These are `cmdList`, the two `optCommand` radios, `cmdOK`, a `tmrReceive` timer and an invokable `ReadEvent`, with `cmdList` and `ReadEvent` each appending to a shared log. Because that class uses Q_OBJECT inside the test source, the file has to include its own moc output at the end. The test registers `frmEvents` and `frmDirect` before `Start`. It then checks that the direct console starts hidden, with its timer stopped.

Selecting row 8 and clicking cmdEdit should show the editor and set `gintEventNo` to 9. It should leave `optCommand_0` unchecked and log ReadEvent followed by cmdList, in that order. Deleting the editor and clicking again must produce a visible editor and a second factory call. For DIRECT, choosing mode 1 should show the console, start its timer and click its cmdList. Going back to mode 0 should hide it, stop the timer and also hide the editor. The shell's mode switching probably already handles part of this. I need to check it against these expectations rather than assume it does.